The field-trimming helper that mirrors how the sanitizing reader strips whitespace and line breaks from field ends is private to one fuzz target. Other fuzz harnesses need the same trimming to compare parsed rows. It should be available to all of them from the shared fuzz support code, so the oracles stay consistent.

Right now one fuzz target defines `trimmed` in an anonymous namespace. It walks inward from both ends of a `Text` while `detail::isWhitespaceOrNewline` holds and returns the substring in between. That file also includes the character-sets header only for this helper. Any other harness that wants to model the sanitizing reader's trimming would have to copy the loop, and the copies could drift apart. I'll move the definition into the shared support source under `plistable::fuzz` and declare it in the support header next to `Rows` and `checkFailed`, with a short doc comment tying it to the sanitizing reader. The character-sets include moves with it.

The original target then drops its local copy and its include and pulls the name in with a using-declaration, so its call sites stay the same. The body stays identical. An all-whitespace field still yields an empty result, because `begin` runs up to `end`, and an empty input is returned unchanged. Other harnesses may still have their own trimming copies that need a look.